When an RTF report is printed or opened in a word processor, a table's title and column headings can end up at the foot of a page with only one row of the table under them, and the rest of the table follows on the next page. The headings should always be followed on the same page by at least two of the table's rows. A table with just one row should move to the next page whole.

Right now SaveToStream walks Rows, skips any row without cells, and marks only title and column-header rows with \keepn. So the headings stick to the next row and nothing more. The first data row is free to be the only row under the headings before a page break. The fix is for the first row after the headings to also carry \keepn, so that it binds to the second row. I need to know a row's neighbours in the output, so I first collect the rows that are actually written (those with cells) into a vector and index into that. Working from Rows directly would let an empty row sit between neighbours and break the test.

The first data row gets \keepn only when several things hold. It is not itself a heading. The row before it is a heading. A next written row exists. That next row is not a heading and does not have PageBreakBefore. If the table has one row, nothing follows it to hold onto, so the headings keep with that row and the whole table moves as a unit. If an explicit page break comes next, chaining across it would make no sense. Our own page formatter also has to respect a chain of KeepWithNext rows, and reserve room for the whole run together, not one row at a time. A test should check that \keepn is on the first data row, and is left off for a single-row table and before a page break.